The Ombral dialog cannot be driven from the keyboard. Its buttons and check boxes have no Alt-letter shortcuts, and the edit fields have neither accessible names nor labels that jump to them. Each button, option and field label should carry a mnemonic letter, with no letter used twice, so keyboard and screen-reader users can reach every control. The Scan/Stop button should keep its letter while a scan runs.

Today the main button's text is switched between the kScanText and kStopText constants, "Scan..." and "Stop", with no ampersand. Even if I add mnemonics in the dialog template, the first toggle into a scan would overwrite the button text and lose the letter. So both constants get a leading ampersand, "&Scan..." and "&Stop", and the letter stays on S in both states. The toggle-protocol button is probably relabelled the same way in code, as "&Protocoll >>" and "&Protocoll <<". That code still needs a look, along with the resource template for the check boxes and the static labels in front of the path, index, frame and filter fields.

The scan-run test must now expect "&Stop" while scanning and "&Scan..." after a cancel. The same applies wherever other tests compare button text. A new test should read each button's text, collect the letter after '&', and add the letters for the field labels ('a', 'x', 'm', 'f'). It should check that no letter appears twice, that each field's accessible name is its label, and that pressing Alt with the label's letter moves focus to the field.